The reader test fixtures for MIF, GPX, TCX and GPS text each carry their own copy of the same scaffolding. Each one installs the real file routines, makes a fresh directory, opens file objects and tracks them, and frees them at teardown. Each also has its own loop that filters a content list by class. The copies have already started to drift: TCX unloads failed files at the end, GPX can free a single file early, and GPS text closes readers. I want this shared once, so each format's fixture keeps only what is specific to its reader and teardown behaves the same everywhere.

Today MifFixture derives from GpsFileFixture. Its SetUp calls file_detail::file_ops_table_install so readers get the real map-model file routines, then calls mif_module_init, then creates dir_ with fresh_dir("mif"). Its TearDown clears gblerr, frees every fileatt_t in a private loaded_ vector, calls mif_free_tables and chains to the base. load_path opens the object with file_open_object, checks it is non-null, pushes it onto loaded_, creates f->sot with obj_list_new, and then runs mif_read. all_of walks the sot list by hand to filter by cls. The other three reader fixtures repeat nearly all of this word for word. They differ only in small ways: the TCX fixture records failures and detaches content on failed loads at teardown, GPX has free_loaded, and GPS text calls rd_close_all and names its directory after the current test.

The fix is a common ReaderFixture in a shared load-fixture header. Its SetUp installs the file ops and makes dir_. Its teardown frees whatever is left and then calls a virtual free_tables hook. The loaded_ member becomes a small owner type. Its open(path) does the open, the non-null expectation, the tracking and obj_list_new. It also offers free_one for early release and unload_at_end for the TCX case of detaching content on failure. A free function objects_of<T>(list, cls) replaces the four copies of the class filter. I prefer a virtual free_tables hook over each fixture still overriding TearDown. The order of clearing gblerr, freeing the files, freeing the format tables and then the base teardown then lives in one place and cannot drift.

For MIF the result is small. SetUp keeps mif_module_init and the gblerr assertion, free_tables calls mif_free_tables, and load_path uses loaded_.open while keeping its own behaviour: it expects gblerr to be zero after mif_read, and a failed load keeps its objects. all_of forwards to objects_of and still handles a null file. I need to check that the shared fixture makes a distinct directory for each test now that the "mif" name is gone. I also need to check that the shared teardown still covers what GPS text did with rd_close_all, and that freeing the files happens before free_tables, as it does now.

No new tests are needed. The existing MIF, GPX, TCX and GPS text suites must pass unchanged, and they should run clean under a leak checker. That matters most for the TCX failure path and for GPX's early free, so that no file object is freed twice or left behind.